The MIDI tests each carry their own copies of the cross-thread helpers: one collects bytes delivered on another thread, another stands in for the main queue. As more tests arrive, such as ones that run several named bridge instances at once, these copies drift and get duplicated again. Every test should share one definition of these helpers.

This file defines Inbox inside tessaryn::testing next to Peer. Inbox stores each packet, keeps a running byte total, and notifies waiters only once the total reaches the count in `want`. waitBytes sets `want`, waits with a timeout, then resets it to 0, and the class also offers joined, received and clear. Another test file keeps MainTasks, which queues posted functions and runs them in runUntil until a condition holds or a timeout passes. These are generic thread-handoff tools, not tied to a peer, so I am moving both into a shared midi/handoff.h that each test includes. I am not copying them into each new test.

Behaviour has to move over exactly. Inbox must keep its notify-only-when-enough rule and reset `want` afterwards. runUntil must still return done() when the wait times out. The include sits outside tessaryn::testing, so Inbox probably has to be declared in that namespace in the header for the existing unqualified uses here to keep compiling. MainTasks was in an anonymous namespace and relied on MIDIEndpoints::PostToMain, so the header needs what that type requires. The existing tests, unchanged, should build against the shared header and still pass. That is the check.